The privacy curtain that darkens the host screen during a remote session has two gaps. First, a window that is opened or raised after the curtain is revealed can show on top of it, so the host screen is no longer fully covered. Second, on a Wayland session the curtain is an X client running through Xwayland, so it can neither cover the desktop nor see the local user's input. It should then show nothing at all and state plainly that the screen cannot be dimmed on a Wayland session.

Today the curtain test checks three things: that reveal fades the curtain in above every existing window, that clicks pass through to the window underneath, and that preparing again or hiding behaves correctly. Nothing checks what happens when the stacking changes afterwards. A window mapped later, or an existing window that is raised, may end up above the curtain. I want the curtain to stay on top whatever happens to the stacking, so the existing test should extend into that case. It should open a red window at a new spot and expect that spot to read dark. It should then raise the window below the curtain and expect 150,150 to turn dark again. Last, it should destroy the extra window.

For Wayland, I would rather not let the curtain try and fail without a word. QtPrivacyCurtain should decide at construction, from XDG_SESSION_TYPE, that it cannot work. It should expose unavailable() with the exact message "This computer's screen cannot be dimmed on a Wayland session.", and prepare and reveal should then do nothing. Because the check happens once at construction, a test can set the variable, build the object, and restore the old value straight away (including leaving it unset if it was unset), so the rest of the suite is not affected. The test should check that windows() and windowIDs() are empty. It should also let the loop run for about 100 ms and confirm the red pixel is still red, which proves nothing was drawn.

The desktop wiring also has to change. DesktopComponents::open should now create the curtain, an X11LocalInputWatcher on the main queue, and a QtScreenChangeNotifier. The Qt headers must be included before anything that pulls in Xlib, because Xlib's Bool and None macros break Qt's headers.